When a point moment sits exactly on one of the 51 diagram points, or within the rounding of x/L of one, the moment diagram jumps there. The single stored value at that point holds whichever side the rounding happened to pick. A member and its mirror image can then report different extremes, LTB segments that end at that point see the wrong side, and check stations placed beside the load miss the other side. The diagrams, maxima, buckling segments and checks should keep both sides of such a step and give the same results for a member and its mirror image.

Right now SetCheckStations puts two stations right at a point load, one with each side's forces, only when the load is closer to an end than a thousandth of the length. Every other load gets a pair of stations beside it. The diagrams themselves store one value per point j at x = jL/50. When a point moment lands within rounding of such a point, the jump is folded into one side, and which side depends on how x/L rounds in 32 bits. The mirror image can round the other way. The pair of stations beside the load then finds the other side a little short of its value in one image but not in the other.

My plan is to record, per model, the inner diagram points (1 to 49) where a nonzero point moment stands. This only applies in LoadInputMode 1 and with a positive length. DiagramPointAt finds j from round(50x/L) and checks it with detail::SameStation, so the same "within rounding" test is used as elsewhere. Up to eight loads can give duplicate points, so I drop repeats, and the eight-slot DiagramStepAt array is enough. I call this from SetCheckStations so the list is ready before combining.

I am not adding more diagram points. Instead the combination code builds each step from the factored point moments and keeps both sides. The point itself holds the side of larger magnitude, and on a tie the larger value so that mirror images agree. FindMaxima also looks at both sides. SegmentDiagram gives an LTB segment the right side at its ends, myRight at j1 and myLeft at j2. Slopes snaps a moment that is near a point onto that point. In SetCheckStations, a load that sits on an automatic station (j a multiple of 5) now gets the pair of stations at the load itself rather than beside it, for the same mirror reason.

Edge cases: a moment at j = 0 or 50 is not a step, since it is covered by the end handling, and zero-valued moments and non-moment loads are skipped. Tests should place a point moment at L/2 and at another automatic station, compare the member with its mirror image (extremes, check utilisations, LTB Mcr of segments ending there), and also cover two moments on the same point, which should give a single step carrying their sum.